When the text worker program is missing or will not run, the full-text pool quietly reads attached files inside the main program. That gives up the whole point of the worker: a file that crashes or hangs its reader then takes the application down or leaves threads stuck behind. I want files never read in this process. Without a working worker, every file should count as unreadable, so records keep their previous text. Callers need a way to find out beforehand, without freezing the window, whether the worker is there and starts. They also need a message naming its path.

Today, `serve` asks the `Worker` to read each job until the `inProcess` flag is set. When the outcome is `Missing`, it flips the `inProcess` flag, logs a warning once, and falls back to `readInProcess`. That function runs `Settings::inProcessReader`, or `FullTextExtractor::fileText`, on a detached `std::thread`. It then polls a shared slot every 50 ms so a cancel can abandon a hung reader. If no thread can be made, it reads on the pool thread itself. The header already admits the cost: no crash or hang is contained then. A parser fault in some odd PDF or OFD file kills the program, and a hang leaves a thread running until exit. This is exactly what the separate worker exists to prevent.

I am dropping the fallback entirely rather than hardening it. Any in-process path has to trust the parsers, and the detached-thread trick only hides hangs; it cannot stop crashes. `readInProcess`, the `inProcess` atomic, the `Reader` typedef and `inProcessReader` setting, and the `<functional>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<system_error>` includes all go. In `serve`, `Missing` now falls through to the `StartFailed` branch: `lost` is bumped and the file is marked unreadable. `deliver` then hands the text back with the file named, so the caller keeps what the record had. A program that disappears after the caller checked is therefore handled, not fatal.

Callers still need to know before they start a long run that every file would come back unreadable. So I add a static check on the pool that builds a throwaway `Worker` from `settings()` with local `started`/`peak` counters and a never-set `cancelled`. It calls `start`, which means making `start` public while `startOnce` stays private. It returns an empty string for `Answered`. For `Missing` it returns the "cannot find" message with `current.program`, and for anything else the "cannot run" message. `Cancelled` cannot arise with a constant false flag, so the default branch covering `StartFailed` is enough.

`start` can try several attempts, and a slow program could stall the GUI if the check ran directly on it. So I wrap it in `runBesideWindow` from besidewindow.h. The lambda captures `outcome` and `current` by reference. That is fine only if `runBesideWindow` returns after the work is done, which I expect from its use elsewhere but should confirm. The header comment on the class also needs rewriting: files are never read in this process, and callers ask the new check first. The empty-program remark on `Settings::program` goes too. Every place that constructs a pool probably needs a look so that it calls the check and shows the message before starting.

One thing to watch is that the throwaway worker's process must be cleaned up when `worker` goes out of scope inside the lambda. I rely on `Worker`'s destructor for that, as `serve` already does. Also, `settings()` is read once into a reference, so the message names the same program the check tried.

For tests, the record-order test loses its no-worker-program row, and the hung-in-process cancel test is replaced. The replacement is a data-driven test for a missing program and for one that cannot execute. It should pin down that the check returns the right message with the path, that the pool still delivers every record in order, that each file comes back unreadable, and that nothing is read in the test process.